The cubic flowmap test for overshoot checks only the red channel, which is built from the x direction components. It confirms that where the fitted surface runs well past the valid range, the pixel clamps to 255 or 0 and does not wrap around. The green channel comes from the y components and goes through the same clamping, but nothing checks it. A regression that clamps only one channel would go unnoticed. I want the same overshoot guarantee checked for both channels, using the same crowded-corner samples and the same thresholds.

Today overshootIsClamped builds its samples from spreadMidpoints(14) on a 120×90 map and calls cubicFlowmap. It then fits its own reference surface from the sample positions, with z taken from direction.x(), and evaluates that surface on the pixel grid. Where the reference reaches 1.2 or more, the test expects red to be 255. Where it falls to -3.0 or less, it expects red to be 0. It also requires at least one pixel on each side, so the test cannot pass vacuously. The y components never enter the reference, and green is never read, so clamping on the green channel goes unchecked.

Copying the whole function for green would duplicate a long reference computation. I'd rather make it data-driven with a boolean "vertical" column, with one row for red from x and one for green from y. That choice then sets two things: which direction component feeds z, and which of qRed or qGreen is compared. The failure message currently says "red". It has to stop naming the channel, and the row name already tells which case failed. The thresholds stay as they are. One question is whether the y components of these same samples actually overshoot on both sides. The test's own final check (above > 0 && below > 0) answers that: if they don't, the green row fails with "the fit did not overshoot on both sides" rather than passing silently. I'd pick different samples only if that happens.

The slot list needs the matching _data declaration before the test, and the test needs a QFETCH at its top. Nothing in the production code changes for this. The test should pin down that each channel, judged against a reference fitted from its own component, saturates to 255 at 1.2 or above and to 0 at -3.0 or below, and that both sides are really reached.